Opening a subtitle file puts each entry in the slot its number line names. Real files often break that numbering: numbers that repeat, skip, run backwards, are missing, or start above the last slot. Today such entries can overwrite one another, leave holes, or cut the load short, and the user is not told. I want every entry kept in the order of the file, numbered one after another from where the file starts, and a message saying the entries were numbered again and from which entry. The message should be separate from the partial-load and unreadable-times messages.

Today OpenFile trusts each number line. It works out one offset, which is 1 when the first entry is numbered 0 and 0 otherwise, and puts every entry at entry.number plus that offset. A file whose numbers repeat sends a later entry over an earlier one. A file that skips numbers leaves empty slots. One that jumps above kLastEntry stops reading there, as if the file had ended. The only message the user gets is the partial-load one, and none of these cases is really a lost part of the file. The number line is the wrong thing to lean on. The order of the entries in the file is what can be trusted.

So only the first entry should be placed by its number. It goes to the slot its number names when it has a number and that number is no more than kLastEntry. A first entry numbered 0 still fills from slot 1, as before, and that does not count as renumbering. A first entry with no number, or one past the last slot, also starts at slot 1, and in that case the renumbering starts at that slot. Every later entry goes to the slot after the one before, whatever its number line says. I could instead keep placing by number and only add a warning, or clamp out-of-range numbers. Either way entries would still be lost or reordered without the user knowing. Placing them in file order keeps all of them, and Save then writes them with their new numbers.

To tell the user, I record the first slot where numbering breaks. That is the first slot when the first entry was not in turn. Otherwise it is the first later entry that the scanner marks as not inTurn. I need to check how the scanner decides inTurn; it is probably "not the previous number plus one." The check comes after the broken-entry break, so an entry that breaks off is not reported as renumbered. tellWhatWasNotRead gains a renumberedFrom argument, and the header comment changes to match. Its message is "not numbered one after another from entry N on. They have been numbered again in the order of the file." It comes between the partial-load message and the times message. All three go through one small helper so the title, icon and buttons stay the same.

The index box is the path a user would type through. For the first entry I keep the number line as it stands, but only when the box reads the same slot from it, which I check with firstEntryNumber. Otherwise the box gets the slot in plain decimal. After that the box always gets the plain decimal slot. Building that text again with to_string for every entry of a large file is waste. So for the second entry I set the text once, and after that I count the string on by one in place, carrying through runs of 9s and putting a 1 in front when every digit was 9.

The limit check stays. Once the slot passes kLastEntry, whole turns false and the partial-load message names the last stored entry. That case includes a first entry numbered kLastEntry followed by more entries.

For tests I want a randomized save-then-open round trip that builds stores directly. It should put entries in any slots from 1 to 9999, with readable and unreadable timing lines and awkward texts. After opening, every entry must come back in order with its values and the file's encoding. When the slots follow one another they must come back in the same slots. Otherwise they must be numbered again from the first slot, and the renumbering message must be shown. Each case should be seeded from its own number, so that a failing case can be run again alone.